Importing a quiz table and checking a quiz file each have their own copy of the same logic for opening a regular file and reading it whole. Both should read files in one shared way and still report failures the same way they do now.

Right now ImportQuizTableFile calls OpenRegularFile, wraps the handle in a QFile with AutoCloseHandle, closes the handle by hand if the open fails, then calls readAll and checks file.error(). The error text comes from `reason` in one case and from file.errorString() in the other. CheckQuizFile does exactly the same. I am moving this sequence into a ReadRegularFile helper that sits next to OpenRegularFile. It fills a QByteArray and returns false with a reason. Each caller then has one check and one message. The message text stays as it is: "cannot read %1: %2" here and ": cannot be read: " in the checker.

There is one small change in behaviour. Before, if QFile::open failed on a good handle, `reason` stayed empty. Now the helper fills it with file.errorString(). The helper has to fclose only when QFile never took the handle. After a successful open, AutoCloseHandle closes it. The header also needs QByteArray. A test should pin down three cases for both callers: a folder gives "it is a folder", a missing file gives the system's error text, and a normal file is read byte for byte.